The capture source interface is gaining brightness, contrast, saturation and gamma image controls, which V4L2 cameras honour. The test camera answers none of them, so control handling cannot be exercised without real hardware. It should keep settable values for some controls and report one as missing.

Right now the test camera only streams its timed pattern. It inherits the default GetControl and SetControl from CaptureSource, and both return false for every control, so it looks like a device with no controls at all. Code that reads and writes controls therefore has no hardware-free target that actually accepts a value. I am giving it a small array of four doubles indexed by the CaptureControl value. Brightness, contrast and saturation start at 0.5 and Gamma is refused. This covers both paths: controls that exist, and a control that is missing, as it is on many real cameras. The pattern stays unaffected, since only the stored values matter for testing.

SetControl has to match the V4L2 behaviour. A non-finite value is rejected, and any other value is clamped to 0..1 with std::clamp, which needs the algorithm header. GetControl on Gamma must leave the value untouched, as the interface comment requires. The tests should check these points. A value set and then read comes back unchanged. Values outside 0..1 are clamped. NaN and infinity are refused. Gamma fails for both get and set. Before anything is set, the value reads 0.5.